During a long scene operation, such as applying an opened scene's settings to devices, the scene page is locked by disabling the whole widget. With hundreds of rows, every row repaints and takes a new palette when it is locked and again when it is unlocked. Showing the busy dialog also makes the window repaint when it loses and regains focus. The scene should still take no user input while busy, but without this repaint cost.

Right now setSceneEnabled calls setEnabled on m_sceneWidget and on m_controlBar. Disabling the scene widget spreads the change to every child. Each row then changes palette and repaints, and this happens twice per run. The busy dialog is non-modal on purpose, so that the main window's close button still works, and that is why the widgets have to refuse input themselves. Showing the dialog also takes focus away from the window, and each row repaints again when focus leaves and returns. My plan is to block input at the points where the user can act, not on the whole page. I set setInteractive on the setup view and the system view. I toggle the add-rack, add-group and remove-selected actions, and remove-selected stays disabled while there is no m_focusItem. I turn drag off on the devices list and keep disabling the control bar. The busy dialog gets WA_ShowWithoutActivating so it does not steal focus.

The test cannot assert on sceneWidget()->isEnabled() any more. While the busy dialog is up, it should check that the setup view is not interactive, that actionAddRack is disabled and that the control bar is disabled. After the run it should check that the view is interactive again and that actionAddRack is enabled. The test needs QGraphicsView included.